When an APRS station that is on the map moves, its old cross and callsign stay painted at the earlier position. The map ends up showing the same station twice. After a move, the map should show the station only at its latest position, with its track. Callers and tests should not need to force a redraw for this.

Right now RecordStation handles a station heard moving inside the view by drawing only the new track segment and the new cross and name directly onto the canvas. Nothing removes the old cross and label. Painting over them in place would be fragile, because they sit on top of the background and other layers. The reliable fix is a full redraw. A new station, or one heard again in place, can still be drawn at once. A move sets a redrawMap flag on GpsPanelUpdate if the station is in view now or was in view before. A station that left the view still needs its old marks cleared.

In MSComm1Comm one serial read can carry many messages. So I gather the flag across the loop and call RequestRedraw once at the end, before ImageCarte->update(), rather than once per message. DrawAprsTrackSegment is then unused and can go. The tests should stop calling RequestRedraw themselves. They should check that the cross is at the last position and that neither cross colour is left at the first.